The string grid picks its font once, when it is built: the largest size of the desktop's font family whose rows stay within the maximum row height. If the user later changes the desktop font, the screen resolution or the theme while the program is running, the board keeps its old font and row height. It can look out of place, or its rows can come out the wrong height until a restart. The grid should fit its font again whenever the desktop's look changes, the same way the labels, track bars and menu do, and then redraw the whole board.

Today the constructor does everything in one pass. It ensures the widget's style, copies the style's font description, falls back to 10 points when the size is not positive, and probes sizes through a measured map until a row fits. It then sets font_ and rowHeight_, calls gtk_widget_modify_font, and only after that wires up expose, style-set and direction-changed. The existing onLookChanged handler probably only invalidates cached layouts. It never picks the font again, so a new desktop font leaves the board stale.

I'll move the fitting into its own fitFont so it can run again. It takes the desktop font from the shared desktopFontOf helper in fontfit, which already has the 10-point fallback, so my local fallback can go. It frees any previous font_ first. The refit trigger is the shared LookWatch that the labels, track bars and menu now use. It skips the widget's first style and refits at high idle priority, ahead of GTK's relayout and redraw. It also ignores style-set signals raised while we are making our own change. That last point matters, because gtk_widget_modify_font itself emits style-set, and without the guard we would loop. In onNewLook I must first clear our override with gtk_widget_modify_font(widget_, nullptr). Otherwise desktopFontOf would read back our own fitted size instead of the desktop's. After fitting I clear layouts_, since the cached cells were built in the old font, and queue a draw of the whole widget. I build the LookWatch last in the constructor so the initial fit does not count as a new look.

A test should switch the desktop font size, or an rc font, after construction. It should then check that the row height is recomputed and stays at most kMaxRowHeight. It should also check that a direction change alone does not cause a refit loop.